The Qt voice player plays each note through QSoundEffect. Before it plays, it copies the note into a scratch file in the temporary folder. A program that quits right after a note can hang. Qt's shared sample cache behind QSoundEffect frees released samples on its own loader thread, and that can deadlock against its own teardown. The player should leave no work on another thread and nothing in the temporary folder. The caller must still be free to delete its file while the note plays. A file the player cannot play, whether missing, damaged or in another encoding, should play nothing.

Today PlayFile reads the whole file and writes it to a QTemporaryFile named voice-XXXXXX.wav under QDir::tempPath(). It then creates one QSoundEffect on the first note and points it at that copy. The copy stays until the next note or until the destructor runs, and the destructor stops the effect and resets it before the copy. The trouble is QSoundEffect itself. Its shared sample cache deletes samples on a loader thread, and a quick quit after a note can deadlock there. Keeping the scratch file does not help with that. Only dropping QSoundEffect does.

I will parse the WAV myself with a small reader, ReadWaveSound, which returns the channels, sample rate, bits per sample and samples. The samples go into a QBuffer that the player owns, and a QAudioSink plays them on the program's thread with a format built from those fields. Only 8-bit unsigned or 16-bit PCM, mono or stereo, is accepted. Anything the reader rejects makes PlayFile return false, and so does a file that cannot be opened. Each note calls Release, which drops the old sink and buffer before new ones are made. An IdleState handler stops the sink once the note ends, so it gives up the output. With no output device the sink still starts, and HasOutput reports that.

The header comments about the scratch copy need rewording, both the one in the player file and the two in the shared header. The lazy-player test comment about the effect loading its sample on a thread of its own no longer applies either. The test should play the note twice and then delete the file while it plays. It should also call Stop twice and check that replaying the now-missing file fails. A 40-byte damaged WAV should fail too, and the private temporary folder must stay empty both during the player's life and after it.